The Word import/export code in this file no longer matches the project's formatting style. Several lines run past the column limit. Among them are the nested conditional that decides how many UTF-8 continuation bytes follow a lead byte, the ".doc" rejection message assignment, the path join in the default export path, and the signatures of MakeExportTask and ExportWordDocument. Neighbouring sources and tests are being brought into line at the same time. I want this file reformatted to the same style with no change in behaviour, so that later diffs stay readable and the formatter leaves it alone.

The file is correct today, but it was written with lines longer than the rest of the codebase now allows. The worst case is in nextCodePoint, where one line holds a chained conditional mapping the lead-byte masks (0xe0/0xc0, 0xf0/0xe0, 0xf8/0xf0) to 1, 2, 3 or -1. The other overlong spots are the two-line string assignment in CheckImportFile, the JoinPath call in DefaultExportPath, and the parameter lists of MakeExportTask and ExportWordDocument. The fix is to apply the formatter's layout, not to hand-edit a few spots.

The nested conditional needs the most care. Broken so that each condition has its own line and the results line up in a column, the order of tests and the fallback stay exactly as they are. Rewriting it as an if-chain or a lookup table would be clearer in some ways, but that is a real code change. It would also drift again the next time the formatter runs. Keeping the ternary and letting the tool lay it out is the honest reformat.

For the message in CheckImportFile, the tool puts the "=" at the start of a continuation line. The two adjacent string literals still concatenate the same way, so the user sees identical text. The same style applies to the path declaration in DefaultExportPath. The function signatures get only new break points, with the same parameters in the same order. Their declarations elsewhere should get the same wrapping, and that header is probably being reformatted alongside this file.

The other files in this pass show the same style choices: include order fixed alphabetically, "struct stat info { }" with inner spaces, one-line functions expanded, and long throw expressions wrapped. This suggests a configured formatter is being run across the sources. I'll run it over this whole file rather than patching line by line, so that nothing is left that a later run would touch.

No new test is needed for behaviour, since nothing semantic changes. The existing tests should still pass unchanged, especially those covering UTF-8 decoding of 2-, 3- and 4-byte sequences, invalid leads returning 0xfffd, the ".doc" rejection text, and default export naming with numbered fallbacks. Running the formatter in check mode afterwards should report this file as clean, and that is the real guarantee that I've reached the goal.